The overlay tests cover base bars, key help, click marks and mine countdowns. Nothing checks the length of the corner brackets drawn round the player's own robots. Those brackets should be an eighth of the robot's on-screen width, but never shorter than four pixels. Without a check, a change to that rule, such as dropping the minimum or an off-by-one in the arm length, would go unnoticed. I want a test that pins down the bracket length for small and large robots.

drawRobotMarks draws marks for robots in gRobots. An own robot, meaning one whose player is human_player_nr, gets corner brackets in gPlayerBoundColour for that player, placed from its draw.rect. The rule I want to hold is arm = max(width / 8, 4). So widths 16 and 32 both give 4, where the floor applies at 16 and the two values meet at 32. Width 40 gives 5 and width 80 gives 10. These cases cover the floor, the boundary and the proportional range.

For each case I clear frame_, build a single visible Robot owned by player 0 with a rect starting at (100, 200), point gRobots at it and draw. The top-left corner shows the arm length on both axes. The pixel at x = 100 + arm on the top edge should carry the bound colour, and the pixel one further should be 0. The same goes down the left edge. Checking the pixel just past the end, not only the end pixel, catches a bracket that runs too long as well as one that is too short. I set gPlayerBoundColour[0] to a distinct yellow so it cannot be confused with the cleared background. The loop uses std::fill, so the file needs <algorithm>. It also needs the player header for human_player_nr and gPlayerBoundColour.

The test changes globals, so it has to restore them. gRobots is restored right after each draw, because `own` is a local that goes away at the end of the iteration. human_player_nr is restored at the end. gPlayerBoundColour[0] is probably harmless to leave, but I should still check whether other tests depend on it.